Laying out text with long runs of spaces is slower than it should be. A run of spaces only goes through the fast path once the row is already full and spaces are hanging at its end. Otherwise each space goes one at a time. Any run of spaces should be handled in one step, with exactly the same positions, breaks and hanging as before.

Right now the scanning loop batches ordinary characters through feedOrdinary. It batches spaces only when m_hanging is set, and then it just adds the count to m_position and m_lineGlyphs. When the row is not yet full, the run falls back to per-character handling, so indentation or padded text costs one call per space. I want a batched counterpart, feedSpaces, that takes the run whatever the state and reproduces what feed(c) would do one by one. As far as I understand that behaviour, spaces that still fit count as glyphs, move m_lastBreak to the new position and reset m_glyphsAfterBreak. The rest hang at the end of the row, however many there are. I still need to check feed(c) to confirm this. I'll also clear m_pendingHigh, since a space ends any pending surrogate.

For the edge cases, I clamp m_columns - m_glyphs at zero so that an already full or overfull row takes nothing. A run that exactly fills the row must not set m_hanging, while any leftover must set it. Once hanging, every later space only advances m_position and m_lineGlyphs. A test should compare the batched path against per-character feeding. It should cover runs that start mid-row, runs that exactly fill the row, runs that overflow by one and by many, runs that start on a full row, and a run right after a high surrogate.